The sound layer has no platform entry points: the moments where it would hand work to a platform (each frame's update, a voice's start, master volume, listener count, a set reversed, pause and resume, a voice's cone, velocity and play range, and the voice and group counts) are missing. On this platform each should do nothing, or answer 0, 1 or the voice count, so another platform has a place to hook in. Also, a voice's rate is now forced into the minimum and maximum sample rates. It should stay trunc(22,050 × speed) and be limited only to what the PC mixer can play.

Today the device header says there are no empty platform entry points on purpose, and that another platform brings its own device through bz_SoundDevice_SetTable. So the layer never stops at the points where a platform might want a say. MakeGroup hard-codes one group of BZ_SOUND_VOICES voices. UpdateVoice calls PDSoundVoiceUpdate and stops there. bz_Sound_Update, bz_Sound_SetMasterVolume and the listener calls tell the platform nothing. I want those moments back as real calls, with bodies that do nothing on the PC.

I'm keeping these as plain functions next to the device code, not as new slots in the device table. The table holds device operations that a test swaps for a recording device. These hooks are layer-level moments with fixed answers here, and putting them in the table would make every recording table stub them out. On this platform seven return nothing: the update, the voice init, master volume, listener count, set reversed, pause all and resume all. Cone, velocity and play range answer 0, meaning nothing was applied, because the mixer's 3-D part takes only the position and the two distances and a buffer plays whole. The voice count answers BZ_SOUND_VOICES and the group count answers 1. I'll replace the header's old paragraph with one saying why each does nothing.

Wiring them in is the other half. MakeGroup should size its allocation by PDSoundGetVoiceGroupCount, fill each group with PDSoundGetVoiceCount voices and set voice->group to the group index. It should call PDSoundVoiceInit on each voice it makes. The index is stored as a uint8_t, which is fine for 16. UpdateVoice should call the cone and velocity hooks only for a positional voice whose BZ_VOICE_3D_POSITION bit is still set, and the play-range hook when BZ_VOICE_PLAY_RANGE is set. All of this happens before update is cleared. bz_Sound_Update calls PDSoundUpdate after the voices are handed out. Master volume passes the clamped value, and the listener calls pass the new count. Pause, resume and reversal still need hooking at their own call sites.

The rate is a separate fix. At present the minimum and maximum sample rates hold a voice's rate: 0 means no limit, and when the maximum is below the minimum the minimum still wins, so 30,000 and 8,000 at speed 0.25 give 30,000. I want them stored and read back, but they should not bend the rate. A voice plays trunc(22,050 × speed), so 2.0 gives 44,100 even with a maximum of 30,000. The only limit is the mixer's own range, 100 to 200,000 Hz.

The edge cases are speeds that give no usable integer. Speed 0.004 gives 88.2, and 1e-9 gives nearly 0; both should play at 100. A negative speed gives a negative rate and should also go to 100. Speed 10 gives 220,500, which should cap at 200,000. Speed 1e30 would overflow any integer, so I have to clamp in floating point before converting, and a NaN must land on an end of the range instead of reaching the cast.

The rate test should set each min/max pair, check it reads back unchanged, and check the frequency the device receives across those speeds. Its trace should include the speed. A second test should set up a voice with 3-D, velocity and play-range flags, handles, a pending BZ_VOICE_ALL update and a volume, then call every hook. It should then check that the recorder saw no device calls and that the voice, its instance and its set are untouched. That includes the set's eight data bytes, so that reversal is shown to change nothing. It should also check the answers 0, 0, 0, 16 and 1.